Prt_Text_in_Rect and Prt_Data_in_Rect each copy the 27 line arguments into a TTextInRectArgs by hand, field by field. The two copies can drift apart. There should be one shared way to build the argument set from the line's arguments, so every caller fills it identically.

Today the flat overload of Prt_Text_in_Rect copies every argument into a TTextInRectArgs, converting each string_view to std::string, then forwards to the struct overload. Prt_Data_in_Rect repeats the same 27 assignments, except that Text comes from the formatted data value rather than the caller. Any new field or changed conversion has to be made twice, and a missed spot fails silently. A constructor on the struct would change its aggregate nature and the defaults such as Unused27 = 0xC0C0C0. So I will declare a free function in the header next to the struct and define it with the other text helpers. It takes the same parameter list as the line and returns the filled struct.

Both callers then reduce to one call. In Prt_Data_in_Rect the local text is passed in the Text slot, and the result can become const because nothing after it seems to modify A. That still needs a look at the rest of that function. The argument order at each call has to match the function's parameter order exactly, because several neighbours share a type and a swap would compile without error: Margin_Left/Right/Top/Bottom, LineGapMax, CharPitch, LineGapMin and Unused18. A test should build the struct with distinct values in every slot and check each field, especially the margins and line-gap values.